When the game runs as a dedicated server under quick start ("-q") and the server can't actually start, the process still exits with 0. That happens when the level can't be loaded or the UDP port can't be bound. A service manager or a launch script therefore can't tell a failed server from one that ran and shut down normally. The dedicated server should end with exit code 1 when it never started, and say why as the log's last line. Windowed play should behave as before: a failed session just returns to the menu.

Right now main_loop returns void, and the session hook that run_session fills has no return value. run_session does call game->init() and game->start(), but a failure in either one only skips the play loop, and nobody ever hears about it. Under quick_start, main_loop calls start_session for the dedicated mode and then returns, and vrn_main returns 0 no matter what. The cause is that the result is simply lost on the way up.

I'll make run_session return a result that separates three outcomes: it ran, the level couldn't be made (init failed), or the session didn't start (start failed, meaning it couldn't listen or didn't get in). The session hook in MAIN_HOOKS has to carry that type. main_loop returns an int, which vrn_main passes through as the process's exit code. A plain bool would be enough for the exit code alone. The two failure kinds matter because the last log line should name the missing level or the UDP ports. That message is set through system_control's exit reason, and only when system_control exists.

Only the quick-start path turns a failure into 1. A windowed session that fails still goes back to the menu, and a quit, whether quit_flag was already set or set during a session, still returns 0. The port printed in the message is the signed int32 value of game_settings.game_port, plus the next port up, so odd settings like 70000 or -3 come out the way the console shows them.

In this test file the recording hook has to return a result. I'll make that result settable, and have reset() put it back to SESSION_RAN. The existing quick-start test should also check that main_loop returns 0, both for a normal run and when quit comes first. A new test runs quick start with each failure kind, expects 1 and a single "session 1 flag 1" call. It also checks that a windowed session (menu choice 13) that fails goes back to music and the menu and ends with 0. The end-to-end test covers the log text separately.